The code that creates the remaining-time label in TMVideoController::playerStateChanged is hard to read. It repeats the scaled label side inside a long call that wraps awkwardly. I want it easier to scan, with no change in how the label looks or behaves on phone or pad.

Right now the code stores TMAdButtons::deviceFactor() in a local and multiplies kRemainLabelSide by it twice to build a square CCSize. The same factor also scales the 16-point Helvetica font. The whole CCLabelTTF::labelWithString call then spills over two lines, so the size argument is hard to pick out. I will compute the scaled side once and pass it for both width and height. The font size will take deviceFactor() directly. That call only returns 2.0f on a pad and 1.0f otherwise, so calling it twice gives the same values as before.

I am not changing behaviour. The label stays empty, centered, Helvetica, white, and is added to m_movieController at z-order 1. It is only created when m_remainTime is not already set. I am doing the same kind of tidy-up in pictureScale, TMMoviePlayer::showProgress and TMWebPanel::layoutContent. A check should confirm that on phone and pad the label's dimensions and font size are the same as before.